Removing or notifying a maker's devices by ID has two matching modes, pattern or literal, and the literal one is passed everywhere it is used. The IDs used are already cleaned of any pattern characters, so the mode is needless. Drop the literal mode and use one plain way to match IDs.

Today `RemoveMatchingDevices` takes an `IdMatch`. With `IdMatch::Literal` it wraps the ID through `LiteralPattern`, which puts a leading quote on it. Both `RemoveFamilyDevices` and `InstallDriver` pass `Literal`, and the notify walk in `InstallDriver` calls `LiteralPattern` directly. Every one of those IDs comes out of `MakerIds`, which keeps only IDs that hold no pattern characters, so the plain ID should already match its devices literally. Because of that I am dropping the enum and the helper altogether rather than flipping the default to `Literal`. That leaves one signature, and callers no longer have to think about matching.

I will write the guarantee into the `MakerIds` comment, since the callers now depend on it. One point needs a look: the literal form matched "letter case aside". I should confirm that a plain pattern with no special characters also matches without regard to case. A test should show that an ID returned by `MakerIds` still removes and notifies exactly the same devices as before.